Output from concurrent work is hard to separate today. JSON results always go to standard output, and error text goes straight to the process-wide standard error stream, so output from different threads interleaves and cannot be captured per thread. Each thread should be able to send its error text and JSON results somewhere of its own choosing, falling back to the current behaviour when it makes no choice.

Right now PrintJson calls the global printedJsonObserver if one is set, then dumps Printable(value) with the given indent to std::cout. Errors go to std::cerr. Both are process-wide, and the observer is a single function pointer, so it can neither carry per-call state nor tell threads apart. I'll add a thread_local pointer to a scoped ThreadOutput object that holds an error stream and a JSON callback. Its constructor saves the previous pointer, which lets scopes nest on one thread, and its destructor restores it. Err() returns the active stream, or std::cerr if none is set. In PrintJson, when a redirect is active I pass the Printable value to the callback and return early. That skips the global observer and stdout, and it also means the indent no longer applies.

Callers that write to std::cerr directly probably need switching to Err(). Tests should cover the fallback to std::cerr and stdout, capture in a nested scope with the outer target restored afterwards, and two threads capturing separately.